Cells in a DGN file whose origin is left at the design plane's zero are currently read as points at that zero. They draw there and drag the layer's extent out to it, so a drawing far from zero gets a useless extent. Empty elements, such as a vertex list with no vertices, also should not count toward the extent. Such a cell should still be returned with its uid and attribute values, but with no geometry. Text inside it should keep its own position. A cell with only one coordinate at zero is still placed. Every shape should still come back from a scan after the extent is recalculated.

Today `ReadElement` turns every cell header that holds its origin vertex into `MakePoint(p, uid)` at that vertex, and records that vertex as `cellOrigin`. Text inside a cell is then placed at `cellOrigin` whenever `inCell` is set. A cell written with a zero origin therefore yields a point at zero, and so does every text inside it. I decide whether the origin is unset from the raw stored integers, `MiddleEndian(elem + at)` and the one after it, and not from the converted point. `Vertex` probably applies the file's origin or scaling, so the converted value of an unset origin need not be (0, 0). Only X and Y are checked, so a cell on one axis still counts as placed. I keep the result in a `cellPlaced` member. An unplaced cell becomes the reusable `point` recreated with no parts, so its uid, level and values survive. Text then uses `cellOrigin` only when `inCell && cellPlaced`, and otherwise its own vertex.

Shapes without geometry must stay visible to normal scans and to `GetShape`, so I can't drop them in `ScanNext` outright. Instead I override `RecalcExtent`. A small guard object sets `placedOnly` for the duration of the base `TGIS_LayerVector::RecalcExtent` and clears it in its destructor, so the flag also resets if the base call throws. While the flag is set, `ScanNext` skips any current shape whose `HasGeometry()` is false. This covers both unplaced cells and empty elements. I still need to confirm that the base recalculation really walks the layer through `ScanFirst`/`ScanNext`, and that the header declares the override as virtual.

The test should build a line, an unplaced cell on level 4 followed by text, an element with no vertices, a cell at (0, 3000) and text after it. It should check that the unplaced cell has no points but keeps its uid and level. It should also check that its text sits at its own X, that the later text takes the cell's Y, and that `GetShape(2)` still resolves. Finally, the recalculated extent should span from the placed cell to the line, and a full scan afterwards should again return all six shapes.